Working out the stations, or merging copies from several stations, freezes the main window until it is done. With millions of copies that can take a long while, and the window neither repaints nor answers. The window should stay responsive while the grouping and the clock fit run. The store must still not change underneath that work, and live frames that arrive meanwhile must not be lost; they should follow the merged records.

Today the session's updateStations does everything on the caller's thread: recordStations groups the copies, fits the mission clock, sums up the stations and, with merge, rewrites the store. MainWindow::workOutStations just puts up a wait cursor around that call. The reading part is now split out as findStations, which only reads a const RecordStore, so it can run elsewhere. Only mergeStations writes. I want the session to offer the two halves. beginStations sets m_findingStations, holds the live client so nothing is appended, and returns a callable that captures the store by const reference along with passGapMs and clockToleranceMs. finishStations clears the flag, checks that the result's generation and copy count still match the store, merges if mergeStations is set, and releases the live client. While the work runs, isLoading should report true, so it becomes m_loading || m_findingStations.

I keep updateStations as it is. showStations still uses it synchronously for the look-without-merging path, but it must not start one while a merge's work runs. The window's destructor has to wait for the future, because the work reads the store. If the store turns out to have changed, finishStations returns nullptr and nothing is merged. A test should keep the window processing events during a merge, and open files, then wait on isLoading before checking the store.